When download_file saves over a file that already exists, it truncates that file and writes into it in place. Anything reading the old file at that moment, such as a list showing the cached picture, sees it cut short or half new. If the write then fails, the old file is gone rather than kept. Two downloads of the same path can also mix their bytes. The target should change only by being swapped whole for a complete new file. When the download cannot be put in place, the target should stay as it was and nothing stray should be left beside it.

Today `mini_file_downloader::download` opens the save path with O_WRONLY | O_CREAT | O_TRUNC, calls `write_all` with the body, and fstats the descriptor to learn whether it is a regular file. On a failed write or close it unlinks the path, but only when the path was regular. That check exists so a failure on something like /dev/full does not remove a device node. The real problem is O_TRUNC on the live file. The old bytes are destroyed before the new ones are safe, so a concurrent reader gets a torn file, and a failure deletes the cache entry instead of keeping it.

My plan is to write the body to a fresh file in the target's own folder and rename it over the target only once it is complete. A rename within one folder stays on one filesystem and replaces the name in a single step. A reader that already has the old file open keeps its inode and reads the old content whole. Two downloads of one file each rename a complete file, so the last one wins cleanly instead of interleaving. A temp file under /tmp would be simpler to name, but rename across filesystems fails, so the temp file has to sit beside the target. I will build its name from the part of the path up to the last slash plus a hidden ".download.XXXXXX" pattern. If the path has no slash, the temp file goes in the working directory, which is where the target is too.

I will create the temp file with mkostemp and O_CLOEXEC. mkostemp creates the file mode 0600, so I fchmod it to 0644 to keep downloaded files readable as before. One difference is that fchmod is not reduced by the umask, while the old open with 0644 was. On any failure of the write, the close or the rename, I unlink only my own temp file, never the target. That makes the fstat regular-file check unnecessary. A helper returning three outcomes keeps the callers' distinction: not created (log and send no reply, as the open failure did), failed (reply "60000" and set the cause to "the file could not be written"), and replaced. The header comment needs updating to say the file is written beside the target and renamed, that a failure to put it in place leaves the target untouched, and that the no-reply case is now a file that cannot be created in the target's folder. I also need to keep in mind that rename replaces a symlink at the target itself, not the file it points to.

An edge case is a directory sitting at the target path. rename of a file onto a directory fails, so the result should be "60000", the directory should be intact, and the temp file should be gone.

The existing test that downloads to /dev/full no longer fits. The temp file would be made in /dev and renamed over the device, which is not the write failure the test means to check. I will replace it with a write that truly cannot complete. I lower RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the test, then restore both afterwards.

The new test should pin down four things. First, an ifstream opened on the old file before a successful download still reads the old content, while the path now holds the new picture. Second, the folder holds only the target afterwards, so no temp file leaks. Third, a directory in the target's place yields "60000" and stays a directory. Fourth, under the size limit the reply is "60000", the target keeps its old content, and nothing new appears in the folder.